The program looks for its data only in a "Resources" folder beside its binary folder. That layout suits the build tree and a private lib/quorvel install, but not a standard Unix layout with data under share/games. Installs under any prefix and packages unpacked anywhere should find their pictures and sounds. The window should also get its icon.

Today GetApplicationBundleResources takes the executable's real path, following symbolic links, and looks for a "Resources" folder beside the folder that holds it. That covers build/bin/quorvel with build/Resources and <prefix>/lib/quorvel/bin/quorvel with its own Resources. A conventional install puts the binary at <prefix>/games/quorvel and the data at <prefix>/share/games/quorvel, and the current rule never looks there. I want to keep deriving everything from the real path rather than compile in an absolute prefix, so relocated installs and unpacked packages keep working. The installed data folder is tried first and the build tree's Resources second, and nil comes back only when neither exists.

Because two folders are now tried, ReportMissingResources has to name every folder it looked for, joined with " and ". The missing-folder test should pin that exact message: the share/games/quorvel path under the layout root first, then the Resources path. The window icon needs the icon theme folder holding hicolor that goes with the chosen data folder, so I'm adding GetApplicationIconTheme. It returns nullopt when no data folder was found or when tests have redirected the Resources folder through SetApplicationBundleResources. The Qt startup then sets the window icon after the first paint.